If the geometry debug log's object output is switched on in the middle of a run, with a scenario already loaded, the resulting collision file has no room walls. A log switched on from the start does have them. Switching on later should produce the walls of the loaded room too, written once and not repeated on later toggles, so the logs are comparable.

Today the walls reach the collision file only when the arena calls outputRoomOutlines, which is probably at load time. At that moment endCollisionPolys writes only if outputObjectsIfSet is true. If the switch is off at load, the walls are dropped, and turning the switch on afterwards only affects later frames. My fix is to have the outputter remember whether "End Collision Polys" has been written since the last restart. The flag clears in close, which is probably how restart resets it. A new switchedOn hook then asks for the walls when they are missing. The outputter lives in the console utilities and should not depend on World. So the world installs a plain function pointer when it creates its instance, and that function does nothing when no world, arena or rooms exist.

The toggle command calls switchedOn only on the off-to-on transition. Turning it on a second time must not duplicate the walls, because the flag is still set. The existing test's file-reading code moves into helpers. The new test loads a two-room scenario with the switch off, toggles on, off and on again, and should check that exactly two quads and a single end marker are present.